When another program holds a mining file locked for update and the user asks the profile explorer to rescan it, the explorer should leave the file alone, show the user a single message saying the file is in use, and end up with no scan running, so that asking again after the other program lets go simply works. Separately, choosing mining variables that do not fit the file's option block should change nothing and warn the user.

Today ProView::Rescan asks the profile to run a chain of scans through Profile_->DoRescan, with COMMAND_RESCAN_DONE coming back as an intermediate step. RescanDone then starts the next scan, and a failure arrives as a bare COMMAND_SCAN_FAILED that always shows "Scan Data Action Canceled". WaitForScan waits on the profile. A command carries no detail, so the explorer cannot tell a locked file from a cancel, and the end of the work is spread across several commands. I want the rescan, the adjusted scan and the write-back to run as one FilterSequence job on a JobRunner. It posts a single completion command: 1024, 1025 with the job's FilterSequence::Result as the long parameter, or 1027. So HandleCommand gains a defaulted parameter, the window passes CommandEvent::Parameter() through, RescanDone gives way to ScanFailed(Result), and WaitForScan becomes Jobs_.Wait(). Jobs_ must be the last member, so it is destroyed first and a still-running job finds File_ and Profile_ intact.

The mining-choice code moves out as well. Reading it now uses MiningVariables instead of a local strcasecmp loop. Writing it currently removes the option first and then sets each name, so a failure partway leaves the choice half written. It should be checked for fit on a copy first and warn if it does not fit. The test queue has to keep parameters and stop looping over intermediate commands. A new test locks the file from a second BdfFile and expects COMMAND_SCAN_FAILED, exactly one BDF_IN_USE_MESSAGE, no scan running in view or screen, and COMMAND_SCAN_DONE after unlocking. In the cancel test I probably need to open before installing the recording progress, so the cancel count applies to the rescan.